The settings profile can only be read one key at a time. That means the program cannot find out which serial ports the "Port Devices" section actually names a device for. We need a way to list the port numbers that really have a device behind them, in rising order. The list must follow the same lookup rules as the existing per-key reads: section names match regardless of case, and duplicate keys are resolved the same way. Otherwise the list and the lookups would disagree.

ProfileFile today reads and writes one setting at a time. ReadSetting opens the file and goes through ReadValue, which uses FindKey to locate the first matching key across every occurrence of the section. Nothing enumerates a section. I need a reader that lists a section's keys, and I will build it on the existing LineCursor, Classify, SameName and Trim helpers so it agrees with how FindKey sees the file. A separate parser, or a QSettings-based one, could treat duplicates, comments or case differently.

KeysIn walks lines with AdvanceToBracket until it is inside a matching section, then uses Advance. Every Section line resets inSection by SameName, so repeated occurrences like "[s]" after "[S]" are gathered too. Only Entry lines that contain '=' count. The key is the trimmed text before the '=', and it is added only if no SameName match is already in the list. That way each key appears once, spelled as first seen, in file order, which mirrors FindKey stopping at the first hit. ReadKeys returns nothing when the file cannot be opened.

On top of this, PortDeviceNumbers keeps only keys that are one to three digits with no leading zero, in 1..255, and whose looked-up value is not blank after trimming. It then sorts them. The header comments need updating. Tests should pin down file order, case-folded duplicates across sections, ignored comment and bare lines, a missing section, and for ports: leading zeros, out-of-range values, signs, blank values, other sections, and a missing file.